When a handler behind a button, check box, spin edit, tab change, track bar or mouse callback in the editor fails with a C++ exception, the failure escapes straight into Qt's event loop. Qt does not support that, so the program can abort or be left half-updated instead of reporting the error. Every user-triggered handler in the galleries, scene, playback and 3D text areas should report its failure to the user and let the application keep running. A drawing pass that only runs because someone asked for a picture is different: its failure should go back to that caller.

Right now each area wires its widgets in one of two ways. Qt signals use connect with `this` as the context object and a lambda that calls the handler, such as BackgroundIsTransparentCheckBoxClick, TransparentBackColor_ButtonClick or LoadSceneCommandControls. Our own components, such as the radio groups, the steps track bar and the 3D view host, take a plain callable stored in OnClick, OnChange or OnMouseDown. Neither path catches anything. A handler that throws, for example while loading a template picked in the wizard or while changing a background picture type, unwinds through Qt's signal dispatch or through the component's own event code. That leaves behaviour undefined.

I do not want one catch-all in QApplication::notify. By the time an exception reaches it, it has already unwound through Qt frames. It also would not cover callbacks our components call from their own code paths. The sound place to stop a failure is the boundary where the user's action enters our code, so I will wrap each handler at the point where it is wired up. I am adding a helper that connects a signal the same way connect does today, with `this` kept as the context object so the connection still ends when the area is destroyed. I am also adding a wrapper that turns any callable into one that reports exceptions. The helper matters most for the connection to qApp's focusChanged, because qApp outlives the area. The wrapper has to forward arguments exactly, since the mouse callbacks take shift state and coordinates, with a button for down and up, and the timeline callback takes an index.

I have to judge every callback on its own. The wizard's OnWWWAddressClick is a user action, so it gets wrapped. QelView1's OnRender is not an event of its own: it runs when something asks for a picture, and a failure belongs to that caller. I will leave it as it is and put a comment next to it so nobody "fixes" it later. The lambda in ConnectBar that captures only the scroll bar and copies the edit's text into it still gets wrapped. Setting the bar's value fires valueChanged, which reaches a handler that can fail.

The same conversion has to happen in the text 3D area and the playback area, and in any other area that still uses a bare connect or plain callback assignment for user events. I will search for the rest. I also need to check the case where one wrapped handler synchronously triggers another, as with the bar and its edit. The inner one should report once and not swallow the error in a way that confuses the outer one. That needs a look at how reporting nests.

A test should make a wrapped handler throw and check three things: the error is reported, the application carries on, and the next event is still delivered. It should also check that the focusChanged connection stops firing after the area is destroyed, and that an exception thrown from OnRender still reaches the code that asked for the render.